Reading NUL-terminated text out of a fixed-size driver record field is written out by hand in more than one place, once with memchr and once with strnlen. The copies can drift apart. I want one shared way to read such a field: stop at the first NUL, take the whole field when there is none, and never read past it.

Right now readLink finds the end of record.target with std::memchr, works out a length from the pointer difference, and builds a std::string from that. getLastError does the same job with ::strnlen on record.text. Both give the same result: the bytes up to the first NUL, or all of the field when it has none. Still, the rule lives in two places, and each place carries its own comment about it. The header that already holds copyTextField, which does the writing direction for these fixed fields, is the natural home for a reading counterpart. I'll make it a template on the array size N, so callers pass the array and don't repeat sizeof, and nobody can pass the wrong bound.

I'm choosing memchr over strnlen because strnlen is POSIX and not standard C++. The helper returns the string, and the call sites shrink to one line each. They drop their <cstring> includes, and getLastError's file includes driver/TextField.h. The header needs <string>. Tests should cover three cases: an empty field with a NUL in the first byte, text followed by a NUL and leftover bytes after it, and a full field with no NUL at all, which must yield exactly N bytes.